When a termination request arrives (session end, a kill, or Ctrl+C in a terminal), the program only ends if its window thread answers. If that thread is busy or stuck, nothing ends the program. It also leaves behind the files it made and "OSRunning" still set. Ctrl+C should end it in order as well, and a hung window thread should not leave debris.

At present `main` connects `TerminationRequests::requested` to `OnlineSystem::endProgram`, and `ended` simply calls `QCoreApplication::exit(0)`. That path runs entirely on the window thread. If that thread never picks up the queued signal, the watcher thread has no fallback. The program stays alive, or is later killed with its leftover files and "OSRunning" still "YES". SIGINT is also not among the handled signals yet, so I am adding it to the handler and to the comments.

I am giving `OnlineSystem` a thread-agnostic cleanup, `removeLeftoversFromAnyThread`. It removes what `leftovers` tracks and writes "OSRunning" as "NO" only if the update check marked it. I am handing that cleanup to `terminationRequests` as its save guard, so the watcher thread can use it when the window thread does not answer. The orderly path must tell the watcher it is done, so the `ended` handler now calls `markSaved()` before exiting. I probably pass the same callable for both guard slots, since one cleanup covers both cases.

A test should check two things. First, a normal SIGTERM or SIGINT exits cleanly with settings untouched. Second, a blocked window thread still ends with no leftovers and "OSRunning" reset.